When writing the .docx package fails, the error reaches the user with libzip's English description attached (for example "Operation not permitted"), while the rest of the message is Italian. The whole message should be in Italian, the same as other write failures now read.

In ZipPackage, the fail lambda builds the WriteError text from `what` plus zip_error_strerror(ze). That string comes from libzip and is English. It is then nested inside the Italian "Impossibile registrare il documento: ..." that CCarteo::Build returns. The other write paths, in sostituzione and filesessione, now take their cause through ModErrori, so this one stands out. I can't translate strerror's output, but the zip_error_t already holds what I need. When zip_error_system_type says ZIP_ET_SYS, zip_error_code_system is an errno, and ModErrori::MotivoErrno can describe it in Italian. In every other case I fall back to "errore interno n. " followed by zip_error_code_zip. Those are libzip's own codes, and giving the bare number is more honest than inventing Italian wording for each of them.

Error types other than ZIP_ET_SYS, such as ZIP_ET_ZLIB, also fall into the "internal" branch. That means their secondary code is lost, which I accept. zip_error_fini still runs before the throw. Two tests would pin this down. One forces an open into an unwritable directory and expects the errno reason in Italian. The other hits a libzip-level failure and expects the numbered message. The file also needs to include errori.h.